Each time the program starts, the reader is back at its defaults. The panes' translations, books and places are lost, and so are the pane widths, the search window's chosen translation and the reminder list that was never saved. Users want the last session restored on start and the current one kept for next time. They also want a per-pane back and forward over jumps, so that following a reference or a search result does not lose the place they were reading.

Today the program object builds the windows and wires them together. The reminder window's ShowReference goes straight to main->ShowReminderEntry. The results window's reader callback just calls main->ShowActivePane. Neither remembers where the active pane was before the jump, so no history of places exists. I want a session keeper that restores on start and saves the session. It is created from the program object, because that object already knows every window. It gets the session and reminder files as parameters so tests can point it at files of their own. The parameterless overload uses SessionFile() and TSessionKeeper::ReminderFile() for the real program, and main calls it before showing the main window. The keeper is parented to the main window, so KeepSession only returns the raw pointer and does not own it.

For history, each jump path records the pane's shown place just before it moves. That covers reminder references, search results and reference clicks in the main window, where ReferenceClick should call RememberShownPlace itself. To do that, LoadPane must also track the shown book and chapter beside the verse. Tests should check that KeepSession with temporary files restores what a previous keeper captured. They should also check that jumping from the reminder window or the results window leaves one step back in the active pane's history.